Queries that touch LOB columns fail: every CLOB, NCLOB, BLOB or BFILE column raises "reading LOB contents is not supported", so such tables cannot be browsed or exported at all. Character columns are also read into buffers sized in database bytes. A multibyte UTF-8 client can therefore have its text cut short. NUMBER columns with a negative scale, such as NUMBER(9,-2), are treated as 32-bit integers even though they hold larger values. I want LOB contents (CLOB as UTF-8 text, BLOB as bytes, BFILE by name) and full-length text and numbers to come back intact, with a clear error when a value really cannot fit.

Today the describe rule gives a VARCHAR2 or CHAR column a string buffer of its data size plus one, so VARCHAR2(30) gets 31 bytes. The data size counts bytes in the database's character set, but the client hands the text back in AL32UTF8, where one character can take up to four bytes. A column full of non-ASCII text does not fit, and the truncation surfaces only when the client happens to leave an error record. LOB columns never get this far, because the statement layer refuses them with LobNotSupported. The number rule tests `precision <= integerLimit` and ignores a negative scale, even though NUMBER(9,-2) carries eleven digits.

For buffer sizing I want a single helper, ClientTextBytes. If the client reports a character length, I take the larger of the byte size and characters times client bytes per character. If it does not, one database byte never becomes more than three client bytes, so I multiply by min(perCharacter, 3). The client's length field is 16 bits, so the result is capped at MaxDefineBufferSize − 1 to leave room for the terminator. That means VARCHAR2(32767) ends up at exactly 65535. To feed this, TColumnDescription gains a charSize, and TFieldData keeps CharSize and CharsetForm, so NVARCHAR2 and NCHAR size correctly from their character counts. I thought about simply multiplying every data size by four. That over-allocates badly for wide byte-semantics columns, so when the client does give a character count I use it.

LOBs need two paths because the query runs under either call set. Under OCI8 each row gets a locator allocated in the environment (AllocateLocators), and ReadLob pulls the contents after the fetch. Under OCI7 there are no locators, so the value comes inline in a buffer of InlineLobBufferSize bytes, and LobInline tells the two paths apart. TFieldData now owns OCI handles, so I give it a destructor and delete copying. If the environment is torn down before the columns are, freeing the locators against it would be wrong, so AbandonLocators just forgets them. locatorGeneration_ probably guards against reusing locators from an older environment; I still need to check how the query sets it.

Truncation must no longer depend on an error record. I add a per-row return-code array that sits next to the indicators and lengths. CheckFetchedValues can then spot a cut value after each batch and call RaiseTruncation, which falls back to the ORA-01406 text when there is no record. A LOB whose length cannot be held in memory raises LobTooLarge with the column name and length, instead of a generic failure. OCI7FetchEnded probably separates a real end of data from a batch that stopped on a truncation; I still need to confirm how the OCI7 status codes work. Timestamps, intervals and binary floats all come back as text, so IsTextFormType groups them. IsRowIdType covers both the internal and the external rowid codes, which the OCI8 describe reports differently.

Other pieces follow from this. ColumnAsBytes now also serves LOBs, returning CLOB text as UTF-8. BfileName yields the directory and file name. Describe settings get built in one place (DescribeSettings, ApplyDefineRule) so the OCI7 and OCI8 describes cannot drift apart. The numeric rule uses precision minus scale as its integer digit count, both for the integer decision and for the text width.

The describe-rule tests should pin these cases down: VARCHAR2(30) with no character size gives 91; VARCHAR2(30 CHAR) and a 30-character byte column give 121; NVARCHAR2(10) gives 41; CHAR(10) gives 41; VARCHAR2(32767) gives 65535; a size-0 VARCHAR2 still gives 1; NUMBER(9,-2) becomes a float, or 13 bytes as text, while NUMBER(7,-2) stays an integer. On top of that I want a fetch test with an empty but non-NULL LOB, which must read as zero bytes rather than NULL.